The drive simulation has no way to make uploaded drive code fail partway through talking to the PC. The existing fault injection, which hangs a drive after a given number of bytes, applies only to the drive's own DOS routines. Code started with M-E that loses power or hangs mid-transfer is a real failure mode. We need to show that the PC side copes with it. The PC's receive should stop short, and its next command should end with a bus status in bounded time. The bus should stay usable for another drive, and after a hang the cable's RESET should bring everything back.

Today, when a drive runs uploaded code, the board's pull-change callback only sets now_ and calls UpdatePulls. Nothing counts the code's line changes, and nothing can cut it off. HangAfterBytes and bytesLeft_ act through CountByte in the DOS's bus routines, so they never fire while the board owns the bus. A test of a mid-transfer failure in M-E code is therefore impossible. I want a fault that triggers after a set number of real changes to the lines the code drives, because that lets the test aim at a point inside a byte. I choose 40 changes, which lands in the second byte's bits for the SendBytes routine.

I will route the callback through a new CodeLinesChanged. It updates pulls and then compares board_->Pulls(atn) with a remembered codePulls_, so callbacks that do not change what the code pulls are not counted. RunCode seeds codePulls_ when the code starts. When the count runs out there are two cases. For Hang, I let the board stop as a JAM does, through a new DriveBoard::Hang that sets Stop::Jammed. RunCode's existing jammed path then holds the lines until reset, and I avoid adding a second hang mechanism. For PowerLoss, I halt the board, clear running_, set dead_ and update pulls again, so the drive releases every line.

Separately, CatchUpBoard is called at every port access. I am moving it inline with a boardIdleUntil_ guard taken from the board's IdleUntil. That way the board is only stepped when it has work to do, and RunBoardTo now sets now_ itself. QuietUntil exposes the earliest tick at which the drive has anything to do. RunCode resets boardIdleUntil_ to 0 when it starts, so a stale value cannot skip the first run.

The test loops over both faults, with a second drive at unit 9 on a fresh image. It checks that the handshake receive returns only "H". It checks that the next UI+ yields a non-zero status in under 5000 ms, and that Dead() matches the PowerLoss case. For Hang, it pulses RESET through port 0x37A and expects drive 8's "73," power-up message. In both cases drive 9 must accept "I" and report "00,".